The alarm scan and the status walk over the device tree lock each node again for every field and every alarm-state element they touch, so a scan over 200 rows of several arrays per node takes thousands of lock round trips. It is slow on large trees, and the fields it reads can come from different moments. I want one scan to read a node's identity fields and its alarm-state arrays in one go, work on that copy, and put the states back only when something changed. Nodes with nothing pending should be skipped cheaply, and the results must stay the same.

Today every accessor on DeviceNode takes `mu_` on its own. `alarmState` and `setAlarmState` lock once per element. `nodeKind()`, `commType()`, `mibType()` and the id each lock separately. `PrimaryBlockKind` calls `nodeKind()` and then `commType()`, which is two more locks, and each event-suppression bit is read on its own. The scan loops over rows and arrays per node, so the lock count grows with rows times arrays times nodes. The fields also do not come from one consistent moment.

The alarm-state arrays sit in one run of the image, from the delay-left array to the end of the audio-repeat array. That lets me copy the whole range in and out with `std::copy_n` under one lock each way. I will wrap the copy in a small class. Its `get` and `set` mirror `alarmState` and `setAlarmState`: an index outside 0..199 reads 0 and writes nothing. Widths of 1, 2 and 4 bytes use the signed or unsigned readers, with offsets rebased by `kAlarmStatesOff`. `set` compares against the current value first and only then marks the copy as changed. That way the caller can skip the write-back when a scan changed nothing. Writing back goes through the same `TouchesPointerSlot` check that `writeBytes` uses, before the lock is taken.

Most nodes are quiet most of the time, so I also want a test for "nothing to do" that needs no copy. It should run on the bytes in place under the node lock. It picks the main or extended arrays for delay-running, delay-left, reaction-active and sound-played. The audio-repeat array is one for both. The subtle case is a delay that is used up: it stays "running" with -1 left. Only a running delay with at least 0 left counts as work. Any active reaction, any played sound, or any repeat countdown other than -1 also means the node is not idle. A span shorter than the full size returns false rather than reading past the end.

For the identity fields I will add a `Head` struct filled under one lock. I will also add value-taking variants of the block-kind and action-family helpers, so callers that already hold a `Head` do not reach back into the node. The existing `PrimaryBlockKind` becomes a thin forward, so other callers keep working. The event-suppression words come back as one 64-bit mask from the four 16-bit words at `kPlcUpsId`, read together.

The detector and the status writer have to switch to these. The detector should read `head()` once, use the `Of` helpers, and read the reported and current masks once each. It should skip through `alarmsIdle` when nothing changed. When it does work, it uses read/modify/write-back only if `changed()` is set. Copying back the whole range is a wider write than per-element sets. A console "stop all alarms" (`clearReactionActive`) landing between read and write-back could be overwritten, and I need to look at how that path and the scan are ordered. The status walk drops its `IsLeaf` helper and works from the `Head` as well.

Tests should cover `get`/`set` round trips for each width and sign, including negative i16 and i32 values. They should check that out-of-range indexes read 0 and leave the copy unchanged, and that setting an equal value leaves `changed()` false. For the idle check: a used-up delay with -1 left is idle, a running delay with 0 left is not, a fresh node with repeat -1 is idle, and the extended flag looks at the extended arrays. `head()` should agree with the single getters. `PrimaryBlockKindOf` should give the same result as `PrimaryBlockKind` for every node kind and comm type. Whole scans should produce the same alarms as before.